The grammar table test and the shared row-check helper each carry their own copy of the same byte-for-byte rule comparison: pattern, optional template, and op code. The two copies can drift apart. One comparison should serve both, so a fix or tightening only has to be made once.

In SampleRowsKeepTheirBytes, each Row is checked by indexing want.table and then running the same checks that expect_row in the shared support header runs. It asserts the pattern is non-null and compares it as a string. A null expected template requires a null template, and otherwise the template is asserted non-null and compared. Last, op is compared. I am pulling that body into one inline function in the shared header. It takes the ParseRule plus the expected pattern, template and op, not a Row. This file's Row and the header's Row differ: one has table_name, the other has a table string. So a Row-taking helper would not fit both.

expect_row keeps its SCOPED_TRACE and its ASSERT_LT bound check and then delegates. This test keeps its own trace. The ASSERT_ macros inside the helper return only from the helper, not from the calling loop. That is acceptable because nothing follows the call in expect_row, and in this test only the later rows of the loop follow it. This file must include the support header. Existing rows should keep passing unchanged, and that is the check.